The password-change dialog and the login dialog each build their OK/Cancel buttons and outer layout with the same block of code. Any tweak to how these small dialogs look has to be made twice. They should share one definition so they stay consistent and edits are made once.

Right now the TfZmenaHesla constructor builds its buttons by hand. It creates OKBtn with the text "OK", the object name "OKBtn" and setDefault(true), and CancelBtn with the object name "CancelBtn" and no text. A QHBoxLayout puts a stretch before the two buttons. A QVBoxLayout on the dialog stacks GroupBox1 above that button row and uses the SetFixedSize constraint. TfPrihlasenieDoProgramu repeats this almost word for word. I'll pull the block into a helper in database/ui/dialog_layout.h. It takes the dialog, the content widget and references to the two button pointers, so it can assign the members. A QDialogButtonBox is the obvious alternative, but it would probably change button order and object names, and other code may look the buttons up by those names. So the helper keeps the current structure.

The helper must keep the object names, the default flag, the stretch and the fixed size. CancelBtn's caption is still set elsewhere, probably from the string table. After the call, code such as the connects and Timer1 setup must still see valid button pointers. A test should build each dialog and check that it finds OKBtn and CancelBtn by name, that OK is the default button, and that the layout is fixed-size with the group box above the buttons.